The admin API of dblinkd speaks only plain HTTP. When it listens off loopback, the admin token and the documents cross the network readable. Today the only advice is to put a TLS proxy or an SSH tunnel in front of it. Administrators want dblinkd itself to serve the admin API over TLS, using a certificate and key they supply (--admin-cert and --admin-key). A bad or unusable file should be refused at startup with a clear reason.

Right now the AdminApi constructor takes a bare `bool tls`, and that flag only makes the console's cookie Secure. The listener itself is always a plain `httplib::Server`. To serve TLS, the header has to carry the certificate and key paths, so I am replacing the bool with a small `TlsFiles` struct. Its `On()` method means a certificate path was given. It defaults to empty, so callers that pass no TLS settings still get plain HTTP. Impl can then choose between `httplib::Server` and `httplib::SSLServer` behind a `unique_ptr`, and pass `tls.On()` on to the console as before.

The header comment promises that an unusable file fails `Listen` with the reason. So a setup error has to be stored in Impl and reported there. Throwing from the constructor would be wrong for this. The cases to report are: an unreadable file, a certificate that is not PEM, a key protected by a pass phrase (refused, never prompted for), and a key that does not match the certificate. Each message should name the file at fault. Tests should cover each of these and check that the client still gets plain HTTP when no certificate is given. main must pass the new options and soften its off-loopback warning, and pkgadmin needs https support.